When I print name plates from the window, nothing is noted about the print. There is no warning that records share a number, and no summary of what a "changed only" print covers. I also cannot tell later which plates went to which printer or PDF. I want a chance to confirm before the print dialog opens, and a record of each finished print.

Today `PrintCommands::print` builds the plates through `platesToPrint`, which reads `options_()` itself, runs the overlong check, and hands the pages to `job().print`. No one outside learns the options or the plates, and no one learns where the pages went. The window can't veto a print or record it. So I add two hooks. `beforePrint` gets the plates and the options and can return false to stop. `printed` is told the target once `job().print` reports success. `print` must read the options once and pass them to `platesToPrint`, so the hooks see the same options that built the plates. `preview` keeps calling `options_()` but passes the result in.

The target is only known inside the dialog. I capture it in the existing `printerChosen` wrapper: the output file name when one is set, otherwise the printer name. I keep it in `target_`. Tests should check three things: a false `beforePrint` stops the print, a cancelled dialog doesn't call `printed`, and a PDF print reports the file path.